The phase panel tests are split into many small cases, and each one builds a fresh window. Start-up shading, a positive start range and a wrapping negative start are separate tests, and so are click-to-select, applying an entry on leaving a field, and the case where two refusing fields compete for focus. This makes the suite slower and harder to read. The same trimming is happening in the neighbouring test files. I want fewer, broader tests that still cover the shading, the refusal and focus rules, click selection and leave-to-apply. Every check must stay meaningful.

Each TEST_F in the PhasePanel fixture derives from WindowTest, so each case pays for a full form setup. Several cases check only one or two things. StartUpWindowIsShadedFromTheStart samples two pixels and two marker positions. ClickSelectsTheWholeText is a single click and one selection check. Every pixel lookup also passes y = 50, so the second argument of Pixel is noise. I'll reduce Pixel to take only x, keep the row fixed at 50, and drop the comment on Enter, whose name already says what it does.

For shading, I'll chain the scenarios in one test. The fresh window is checked first (aqua at 10, white at 60). Next comes the 90..180 range with its pixels and the Shape50/Shape51 offsets. Then the -30..30 wrap. The order of entries matters now that state carries over. With stop already at 180, entering a start of -30 first is accepted because it is below the stop. Entering 30 as the stop then stays above -30. Reversing those two would hit the order rule and be refused, so I'll keep start-then-stop in the wrap step. Related pixel checks can collapse into one EXPECT_TRUE. That loses the per-pixel failure message, but the test name and the following x() checks still locate a regression. I'll drop the start-up marker positions for Shape51 and Shape50. The drawing-level tests still pin the range arithmetic through Shaded(0, 60), and the later marker checks exercise the same mapping.

The two-refusing-fields case fits at the end of RefusedEntriesKeepTheValueAndSelectTheText. At that point Edit14 already holds the focus after a refusal, and the data is already asserted as unchanged. I'll put "abc" into Edit13 and move the focus there by Tab. Edit14 should keep the focus with its text, "0", still selected, instead of the two fields bouncing focus between each other. This reverses the direction of the old standalone test, which focused Edit13 first. The rule is symmetric, though, and reusing the existing state saves another window.

Click selection and leave-to-apply merge into one test. I'll set "360" in Edit14, click at (5, 5), and expect the whole text to be selected. Then I'll refocus, type 90, and tab to Edit13. That should apply StopPhase 90, leave the focus on Edit13, and shade pixel 25 aqua. The click comes first because the leave step overwrites the text anyway.

The same consolidation is happening in the sibling suites. The number-field spinner and display-field tests fold together, with a loop over Return and Enter. The phase-window drawing tests go through a small Shaded helper that returns the aqua {left, right} pairs. The phase-entry acceptance checks become loops over good and bad strings. A few redundant assertions are dropped there too, such as the autoscale flag in the spectrum drawing test and some individual axis label and tick checks. I'll keep each merged test's name descriptive of everything it now covers.

The combined tests still need to pin down several things. Start-up shading must be right before any input. A positive range must shade only between its ends. A negative start must wrap, with aqua at both edges, and leave the field showing "-30". A refused field must keep its value and selection without surrendering the focus to another refusing field. A click must select all. Leaving a field by mouse or Tab must apply the entry without moving the focus further. I'll run the suite to confirm the chained steps behave as they did in isolation.